The Q-N menu caption setter still uses the terse parameter names mesqn, dwave and dvq. A reader cannot tell which caption goes to which item. The parameters should be named after the menu items they set, so the interface, the override and the implementation all read plainly and match each other.

Today ProgramWindows::setMenuCaptions takes mesqn, dwave and dvq. It passes them in that order to menu.qnMeasurement, menu.trend and menu.vq. The names only make sense to someone who already knows that dwave is the trend item. I'll rename the parameters after the MainMenu members they feed: qnMeasurement, trend and vq. The rename has to be made in three places so they stay consistent: the pure virtual in QnWindows, the override declaration in ProgramWindows, and the definition. The QnWindows comment still says "mesqn, dwave and dvq". It probably should be updated too, or at least looked at. Renaming the menu members the other way round would touch far more code.

Behaviour does not change. The order of the arguments and the setText targets stay the same, so callers need no edits. No new test is needed; the existing build and tests should still pass. This is part of a wider cleanup of names, like the portDigit and prefixedNumber renames.